Playing QLA files costs too many file system calls. Each block decode moves the file pointer and then issues separate reads for the block header, sometimes a second header read, and the payload, so every block goes to the operating system several times. Block reads should be served from memory where possible, so that sequential decoding makes far fewer calls. Decoded output must stay exactly the same, including after a seek and after the stream is opened again on a different file.

Today `DecodeNextBlock` checks that `nextBlockOffset_` lies inside the data chunk. It then calls `cvplat::SetFilePosition` on the reader's handle, with the offset cast to `LONG`, and passes the raw `HANDLE` to `decoder_.DecodeBlock`. Inside the decoder, `ReadExact` calls `ReadFileBytes` directly. `ReadBlockHeader` reads once and reads again when it finds the sync marker, and `ReadPayload` reads the payload, so each block costs one seek plus two or three reads. Blocks follow one another in the file, so a buffer that tracks `nextBlockOffset_` could serve most of these from memory.

I'll give `QlaStream` a `BufferedFileReader` member and point it at `nextBlockOffset_` before each block. The decoder stays source-agnostic: `ReadExact`, the header and payload readers, and the block body become templates over anything with `Read(buffer, count, &got)`. The existing `HANDLE` overloads wrap the handle in a small adapter, so they keep their behaviour for other callers. I prefer templates to a virtual interface because the reads are small and frequent. `ReadExact` still advances the decoder's `nextBlockOffset_` by the bytes actually read, and a short read is still `CVERR_FILE_READ`.

The buffer's contents can go stale. `StartDecoder` can run again on a re-opened file that holds different bytes at the same offsets, so I allocate there and invalidate, returning out-of-memory if allocation fails. `SeekToGroup` also invalidates, so a seek reads afresh from the file. A test should decode a file both ways and get identical output. It should also cover a seek followed by reads, a reopen on a different file, and a truncated final block that still fails cleanly.